The lenient claims reader misses several real-world layouts. Portuguese and other filings number claims as "1 - Dispositivo…", with a dash between blanks. East Asian texts head each claim with "【Claim 1】" in lenticular brackets. US-style documents often introduce the claims with a long sentence such as "Having described the invention, what is claimed as new is:". None of these are recognised today, so their claims are lost or misread. All three should read like the styles already supported, and existing styles and rejections such as paragraph numbers must behave as before.

ReadNumbered takes a number and then accepts only a period or a closing bracket. Any other character after the number makes it return nullopt, so "1 - Came." is never a claim start. I will add one more branch for a dash, but keep it narrow, because numbered description lines and hyphenated ranges must not turn into claims. The branch requires a blank before the dash (i != afterNumber) and a blank after it (text != dash). It also requires a single number rather than a range (start.Last == start.First) and a capital letter where the text begins. I reuse TNumbering::Period instead of adding a new numbering kind, since a dash plays the same role. That probably keeps any later consistency checks between claims working unchanged, though I should confirm it.

ReadWordNumbered recognises "[Claim 1]" through a single-byte '[' check, and closes with a check for s[i] != ']'. The lenticular brackets are three-byte UTF-8 sequences, so a character comparison cannot handle them. I will detect the opening sequence with starts_with and skip 3 bytes instead of 1. For the closing check I will compare a substring of the right length, which also covers the case where the line ends early. Text is then read from after the whole closing sequence. Lines that start with a plain "[" behave as before.

IsClaimsHeading rejects any comma in the heading core and allows at most 9 words. That filter exists so that ordinary sentences are not mistaken for headings. A heading that ends in a colon is a much stronger signal, so only in that case will I allow commas and up to 14 words. The 70-character core limit and the rejection of digits, periods and semicolons stay the same. Tests should pin three cases: the Portuguese dash style under "Reivindicações", the lenticular brackets, and the long comma heading after numbered "1. Field" and "2. Background" sections. Those sections must still not be read as claims.